The synthwave visual builds each frame in separate passes: it clears to the backdrop, fills the sky gradient over the top, then draws the sun's glow on top. Each pass walks the same rows of the frame, which is wasted work for a visual redrawn every frame. I want the cleared backdrop, the sky gradient and the glow produced together, in one pass over the rows the sky touches. The result must match the layered drawing exactly, pixel for pixel, at any display scale. Rows below the sky should be left for the visual to cover itself.

Right now `FillVerticalRamp` does everything in one body. It checks that the device transform is a plain uniform scale and shift, maps the rectangle and the gradient ends into device pixels, and clips. It then premultiplies the two stops and walks the rows. For each row it mixes the stops, recovers a straight 0xRRGGBB colour and a share (alpha times vertical cover), and blends that into the pixels, with partial cover at the left and right edges. The glow side can already paint a backdrop while it writes, but only one colour for every row. To fold the sky into that pass, the glow needs a colour per row: what the ramp leaves on each row once it is drawn over the opaque backdrop.

I could render the ramp into a scratch buffer and read one column back. But that is the extra pass I am trying to remove. I could also write a second gradient formula next to the glow, but it would drift from the library's rounding. The test I want demands zero differing pixels, so the per-row numbers have to come from the same arithmetic `FillVerticalRamp` uses. So I will split out placement (transform check, device coordinates, clipped pixel bounds, premultiplied stops) and the per-row colour and share into a small shared piece. `FillVerticalRamp` keeps its behaviour on top of it. Computing each stop's alpha once instead of repeating `unit(c.a)` does not change the values.

The new row query is only meaningful when each device row is one colour. That holds only if the clip is the whole surface and the ramp spans the full width starting at the top. So it refuses (-1, out untouched) unless the clip equals the surface bounds and placement succeeds with X0 ≤ 0, Y0 ≤ 0 and X1 ≥ width. With x and y fixed at 0, Y0 is just the shift dy, so a positive vertical shift is refused. Horizontal coverage is then full across every column, so the edge weights do not matter.

Per row, I start from the opaque backdrop. If the row takes nothing (mixed alpha ≤ 0), the backdrop stands. If the rounded weight reaches 256, the row is the ramp colour outright. Otherwise I blend one pixel with `BlendWeighted` at that weight, as the full-row path does. The last row may be partly covered, because the share includes vertical `Cover` against Y1. That is how a sky foot inside a row, like 70.4, comes out right. The count is the smaller of the ramp's clipped bottom (ceil of Y1) and the caller's `rows`, and I return it so the caller knows how many rows the gradient touches.

Elsewhere, the glow writer has to accept per-row backdrop colours, with a step of 0 for one shared colour, and fill only rows above a limit. A sky-with-glow entry point can combine the two. The colour helper becomes public so callers and tests can build `Rgba` from 0xRRGGBB. The synthwave entry in the visuals table also changes its flag from false to true; what that flag means still needs a look.

The test should compare the fused result against clear, `FillVerticalGradient` (probably routed through `FillVerticalRamp`) and `DrawGlow`. It should cover a sky foot mid-row and on a row edge, scales 1, 1.25 and 1.5, glows centred on and off a pixel edge, one reaching below the sky, and one of zero radius. It should require rows below ceil(skyBottom × scale) to keep a marker value, and check that a frame not covering the whole surface is refused with nothing drawn.